Connecting over a serial port with no known rate is slow when the adapter does not answer at the first rates tried. At every rate in the sweep, the connect code waits out fixed pauses and then sends a full ATZ reset with the normal response timeout. A rate where nothing answers therefore costs seconds before the next rate is tried. Each rate where nothing answers should be ruled out in a fraction of a second, with a harmless read-only question. The pauses around the reset should not be spent waiting on an adapter that is already at its prompt.

Today `connect` opens the port at each candidate rate and goes straight to `initialize()`. That function sleeps `kBeforeReset` (500ms) and sends ATZ, and after the reset it sleeps `kAfterReset` (1s), all at the adapter's full response limit. When nothing answers, the whole timeout on ATZ is lost at every rate. This is why the failure trace reads "Timeout waiting for response from ATZ". The cost comes from doing the reset and setup before knowing that anything talks at this rate.

I want a `probe_rate()` step that runs only when there is more than one rate to try, since a network adapter has no rate to search. It sends ATI, which every ELM327 answers at once and which changes nothing, under a short limit: `kRateProbeLimit` (300ms) or the adapter's own timeout, whichever is smaller. A bare carriage return would be wrong because it repeats the last command. To make the short limit possible, the limit has to pass down through `Exchange::send`, `exchange`, `transfer` and `read_raw_response` as an optional override. When no override is given, `transfer` falls back to `timeout_ms_`, so every existing caller keeps its behaviour.

There are a few edge cases. Noise from an earlier rate can sit in the adapter's line buffer, so a lone "?" answer gets one retry. Garbage at a wrong rate can still look like an answer, so I also require `port.settled` and only printable ASCII; otherwise the probe fails with an invalid-response error, and the loop records it, traces "No response at … baud", closes the port and moves on. The fixed sleeps become `wait_for_prompt(bound)`: it returns at once if the port is already settled, and otherwise reads until a '>' or until the bound runs out, keeping unconsumed bytes in `port.stray` for the next drain. The connect tests should now expect "Timeout waiting for response from ATI" both in the sweep trace and in the final all-rates-failed message.